The one-time startup migrations (model version 2, model version 4 and the release-2.0 "Kesto" migration) are recorded only in the user's settings. If a library that has already been migrated is opened with fresh settings, for example after copying it to another account, they run again. The release-2.0 migration then unlocks every bookmark and empties page texts and thumbnails that were not set by hand. The migrations should run once per library, not once per settings file. Libraries already migrated under older Kesto must not be migrated a second time.

Today each of migrateToModelVersion4, migrateToKesto20 and migrateToModelVersion2 returns early when migrationDone finds its key in UserDefaults. Otherwise it rewrites bookmark records and calls markMigrationDone. The only record that a migration happened is in the settings, but the data it changes lives in the library's store. Fresh settings on top of an old library look like "never migrated". migrateToKesto20 then sets blocked to 0 on every bookmark, clears content, and clears the image keys where thumbnailManuallySet is below 1. The save results are also ignored: saveContext's return value is dropped and the settings flag is set anyway. A failed save therefore marks the migration done for good.

The mark has to travel with the records, so I'll store it in the persistent store's metadata under the same key, through the coordinator's setMetadataValue. A helper, libraryNeedsMigration, makes the decision. With no coordinator, nothing is migrated. If the store already carries the key, nothing is migrated. If the store lacks the key but the settings flag is set, this is a library migrated by an older Kesto: I mark it and skip the migration. Only when neither mark exists are the records rewritten. I considered simply adding the store mark alongside the settings check, but then a copied library with fresh settings would still migrate. The store mark has to take priority, and the settings flag only counts as evidence for the library that is open right now.

The settings flag still has jobs of its own. migrateToKesto20 also chooses CurrentSyncMethod from the email key or the SkyFolder default. That part belongs to the settings, so it should still run once per settings file. I read settingsDone before libraryNeedsMigration can act, and run the sync-method block only when it was false. For the other two migrations I just set the settings flag if it is missing.

On failure nothing is marked, so the next start retries. In migrateToModelVersion4 and migrateToKesto20 the fetch result and saveContext decide this: if either fails, the function returns before marking the store or the settings. migrateToModelVersion2 saves through saveBookmark per bookmark, so there I only bail out when the fetch fails. When writing the store mark fails, markLibraryMigrated logs it through fnd::logError with the key and the error's localizedDescription rather than aborting. The migration itself has succeeded, and a missing mark only means a later harmless recheck against the settings flag. This needs the Log and Store/Coordinator includes.

Edge case: with no coordinator, libraryNeedsMigration returns false, and for models 2 and 4 the settings flag is then still set. This stays a settings-level decision; I'm accepting it because there are no records to migrate. Whether the metadata setter persists immediately or needs a save still needs a look in Coordinator. The test reopens the stack to check that the mark is in the file.

The test should cover three situations. First, an old library with old settings migrates once and ends up with both marks for all three keys. Second, reset the stack, clear the settings keys, lock a bookmark with page text, and rerun all three migrations: the bookmark stays locked with its text, the settings flags come back, and CurrentSyncMethod is recomputed as empty. Third, delete the store marks directly from Z_METADATA to imitate an older Kesto's library while keeping the settings flags. Rerunning must mark the library without touching a locked bookmark.